The sight polygon can only be worked out inside an axis-aligned box about the camera's foot, so the ring of sight is cast over the whole box even though only the view's trapezoid matters. The overlays that follow then cut much longer outlines than they need to. I want it to accept any convex, counter-clockwise ring about the foot, such as a view's trapezoid grown a little. It should still refuse a foot on the ring's edge or outside it. It should also refuse a ring turned clockwise or one with fewer than three corners. The tests should cover views as well as the box.

Today `sightPolygon` takes a `PlaneGeometry::Bounds`. It builds a four-corner ring from it and refuses any foot that is not strictly inside on both axes. That ring is then fed through the same `take` path as the obstacle outlines. Its corners join the sorted directions, and its edges can cross the outlines. The box is the only limit the routine knows. A caller that only cares about a view's trapezoid therefore gets a ring spanning the whole box. It then has to clip that ring afterwards, and the ring's long edges run through the overlays.

Nothing in the wedge sweep depends on the ring being a box. It needs a ring that the foot sees wholly, so that every ray from the foot leaves through exactly one of the ring's edges. A convex ring with the foot strictly inside gives that. I will make the parameter a `PlaneRing` named `around` and pass it straight to `take`. I prefer this to keeping the box and clipping the result afterwards, because clipping is the cost I am trying to avoid. I also prefer it to passing both a box and a ring, which would be two ways of saying the same thing.

The guard becomes a test on each edge. A ring with fewer than three corners is refused. For every edge from a to b, the cross product of b minus a with the foot minus a must be strictly positive. That one check does several jobs. A foot on an edge gives zero and is refused. A foot outside gives a negative value on some edge. A clockwise ring gives negatives throughout. The condition is written as not greater than zero, so a NaN is refused as well. It does not prove the ring convex, so the header should say that convexity is the caller's promise. It should also state when nothing comes back. The comments that speak of the box's corners and edges should now speak of the ring.

The caller probably needs a ring to pass. My plan is a helper that grows the span's trapezoid by a metre off each edge, keeping its sides off the span's own. Where that would fail, such as a camera turned up, it falls back to the box grown by the same margin. `unhidden` would then take `around` and an optional `within`, and build its whole polygon from one of them. That path still needs a careful look, including the order in which shadows are cast.

For the tests, `sightPastOutlines` gets an `around` column. Where a row leaves it empty it defaults to the old box as a counter-clockwise ring, so the existing rows keep their meaning. The grid check must then count a point outside any of the ring's edges as hidden. Otherwise the view rows would fail at points the ring never covered. I will use the same cross-product sign, negative for outside.

Two new rows use the trapezoid (-1, -1), (9, -6), (9, 6), (-1, 1). Its area is (2 + 12) / 2 × 10 = 70. The square to the east hides the wedge |y| ≤ x / 2 from x = 2 to 9, which is 40.5 − 2 = 38.5. That leaves 31.5, worked by hand. A second row puts buildings across the view's sides and past its far end. This exercises crossings between the ring's slanted edges and the outlines; its area is left to the grid check. `sightRefused` moves to a box ring and adds a reversed ring and a two-point ring, both of which must give nothing.